The fuzz harness for OneClientServer no longer builds or checks correctly. The server's failed signal now carries a cause along with a system reason, and a taken client is reported through the event loop. The harness should keep compiling, abort on failure, and check state only once pending notifications are delivered.

Today pump() processes events, flushes deferred deletes, and then calls checkServingOne(). Because the server now reports a taken client from the event loop, a notification posted during processEvents() can still be in the queue when the check runs. The harness would then see the server's state running ahead of what it has been told, which is a false failure. I will add a general sendPostedEvents() after processEvents() and before the deferred-delete flush, so everything a pass posted is delivered before the comparison. That is simpler than making the check tolerate a lag, and it keeps the check strict.

The failed handler is still a lambda taking a single QString, but the signal now carries a Link::Cause and a systemReason. I will take both arguments, print the system reason, and keep std::abort(), so any failure still ends the fuzz run loudly. The FUZZ_CHECK on open() stays as it is.